A click that is held back and delivered later sometimes does nothing. When the pointer moves elsewhere after the click, the delayed release arrives at the pointer's new spot, outside the button, so the button never fires. A held click must still reach the button it was aimed at.

Today `Copia` clones a held mouse or wheel event by building a new `QMouseEvent`/`QWheelEvent` from the original's values. That copy still takes its point from the pointing device when it is made. The device's points change with the next input, so a held release can end up carrying the pointer's later position. I plan to store the plain values in a callable and build the event from them only right before it is judged and delivered. That way nothing the copy holds is tied to the device's live point. Events other than pointer events no longer get a clone and return an empty callable. Every caller of `Reter` and every place that reads `TRetido::Evento` probably needs a look so it calls `Refazer` instead. How the empty-callable case is handled also needs checking there.

The table in `TEntradaRetidaTest` already covers a held click landing after its target is swapped, moved or deleted. It lacks the plain case where only the pointer moves. I add a row that calls `QTest::mouseMove` on `Janelas()` to (300, 290) after the click. The expected outcome is the same as "nothing changed": the button counts one click, the other counts zero, and nothing is discarded. This fixes the case where the pointer moves but the target stays put.